When a JACK server is running, zmctl opens a JACK client to list devices and keeps it for the whole run, even when both ports are the built-in "ZM1 Simulator" and JACK carries nothing. That idle client should be let go once the ports are open. The built-in box must still behave exactly as on any run: `sync` prints the usual table, and `monitor --play` with a JACK port given as `--thru` still forwards the box's notes to that port. The thru port is opened after the others, so it must still work once the listing client is gone.

Today the JACK platform connects to the server when devices are listed and holds that client for as long as zmctl runs. `CJackClient::Open` activates it at once, so the client takes part in every server cycle even when no port of ours is registered on it. With both ends on the simulator, that is a client doing nothing for the length of a `monitor` session. The platform has no way to learn that the listing is over and the ports are chosen, so it never lets the client go.

My plan is to activate a client only when its first port is registered, and to let the session tell the platform that the ports are chosen, probably right after zmctl opens its input and output. At that point the platform drops the client if no port holds it. Closing it synchronously would block zmctl, because JACK releases a closing client only after a cycle, so the close goes to a thread of its own. The platform then has to join that thread before it opens a client again or is destroyed. Skipping JACK entirely whenever the names match the simulator would be simpler, but names can only be resolved against the full listing, so I keep listing as it is and release afterwards.

Two cases need care. A port opened after the release, like monitor's thru, must get a fresh client through a lazy accessor. A port that is already open when the listing ends keeps the shared client it holds, and the release must leave that client alone. The lower-level test should cover both orders: the input opened before the listing ends, and no port opened until after. In each order a SysEx should make the round trip intact.

At the zmctl level, the test runs only under ctest, which sets `JACK_DEFAULT_SERVER`, and skips otherwise. `sync` with both ports on the simulator must print `kSyncTable`. Then I run `monitor --play` with both ports on the simulator and `--thru` set to the input of a JACK peer, and wait for NOTE_ON in its output. The thru port sends a program change before any notes, so I collect forwarded messages until a note-on appears or ten seconds pass. After SIGINT, the process should exit with status 0, its stderr should mention "zmctl: thru ", and at least one note-on should have reached the peer.